The same exact-position test (x, y and z equal, w ignored) is written out separately in several places: camera settling, frustum building, mesh face matching, point pooling and a point-moving check. These copies can drift apart. One shared test is wanted so that every place compares positions the same way.

In Camera::SettleStep, an anonymous-namespace helper called Same checks whether m_vPrevPosition equals the step's start point. It compares x, y and z exactly and ignores w. The same comparison also appears as Same in a pooling helper, as SamePoint in the frustum code, as a lambda inside IsFaceOutline, and written out inline where a moved point is compared to its original. Every copy carries the same meaning, though not under one name, so a future change to one, such as also comparing w, would quietly split their behaviour. I am putting a single inline SamePosition beside Normalise in the vector header, with a comment saying w is ignored, and pointing each of these places at it. The header is probably already included at each site, but I will check.

The inline moved-point check becomes the negation of SamePosition. That keeps its meaning, because "any coordinate differs" is exactly "not all three equal". In the face-outline code, Flat::Matches and kSameNormal appear to have no remaining users, so they go too. A test should pin down that SamePosition treats points differing only in w as the same, and that behaviour is unchanged at each caller, including when SettleStep breaks a long move into short steps.